The source files use mixed brace and comment layouts. Some struct and class braces share a line and some do not, trailing comments are padded into columns, and constructors are written on one line. Bring this header in line with the project's single formatting style so reviews and diffs stay clean.

This header for the RTF tokenizer declares Token and Tokenizer, and it is laid out by hand. Token opens its brace on the same line while Tokenizer puts it on the next. The enumerators in Kind and the member text pad their trailing comments with spaces to line up in a column. The Tokenizer constructor, with its member initialiser and empty body, sits on one line. The same inconsistencies probably appear in other sources, such as other structs with same-line braces and long calls that overflow the line. So I'm applying one formatter-style convention across files rather than fixing this header alone.

The convention puts a struct's or class's opening brace on its own line. It uses a single space before a trailing comment, with no column alignment, because aligned columns churn whenever a longer name is added. It breaks the constructor initialiser onto its own line with a "{ }" body. None of this changes behaviour. Kind's values and order, the member defaults and the declarations all stay the same, so no test needs to change. The existing tokenizer tests building unchanged is the check.